The splay-tree compressor's per-byte coding is slow. Each code bit and each emitted byte goes through separate steps and table lookups, and every flush happens one byte at a time. Make compressing and expanding faster while producing exactly the same output stream.

Right now CompressByte walks up from the leaf using parent_ (a Byte per node) and then compares child_[p][1] == a to learn which side it came from. That is an extra load and compare per level. It notes each side into a multi-word upward buffer, leaf first, and then needs reverseBits to send the bits root-first. EmitBits drains one byte at a time in a loop. I'll flatten child_ into a single array of 512 Words, so child_[2n + side] is the child of node n. I'll also replace parent_ with up_, which holds 2 * parent + side, so one word read gives both parent and side. While walking up I shift each side into a small code word, latest bit lowest. Longer paths spill into 16-bit chunks that are sent after the rest. EmitBits then writes whole 64-bit words little-endian through qToLittleEndian.

The header needs new private inline helpers, CodeByte and DecodeByte, plus LoadBits for the expand side. Edge cases: when the bits just taken number 64, the shift by 64 must be avoided, so bits_ is set to zero in that case. The constructor must build the same complete tree as before, now with child_[i] = i + 1 and up_[i] = i - 1. Tests should round-trip and compare byte-for-byte against known outputs, including very deep paths that produce several spill words, codeLimit overrun, and chunk boundaries at kChunk.